In the column dialog that opens for a table file, choosing another sheet from the sheet list reads that sheet right away on the interface thread. On a large workbook the dialog freezes with no sign of progress and no way to give up. A sheet that cannot be read also replaces the one shown. Reading another sheet should let the dialog stay responsive, show progress and offer Annulla. While a sheet is being read, no column should be taken. If the read fails or is cancelled, the previous sheet should stay shown, with the reason. Counting the numbers in each column should also stop being slow on wide tables.

Today `ColumnDialog` holds its `sheets::TableRead` by value. The sheet combo's `currentTextChanged` handler calls `readSheet_` directly and then `showTable()`. The whole read happens on the interface thread, with nothing to show progress and nothing to cancel, and any exception from the reader escapes into the slot. Separately, `numbersIn` walks every row and looks up one column. `showTable` calls it for each column until it finds one with numbers, and `columnChosen` calls it on every click. On a big sheet that is a lot of repeated passes.

The main window and the result windows now run their work through `BackgroundJob` with a `BusyRow` for progress and Annulla, so I use the same pair here rather than adding another QtConcurrent and timer setup. The reader is now a `SheetReader` that takes a `Progress`. `readSheet` starts a job that wraps its result in a `shared_ptr<const TableRead>`. The completion callback only stores that result in `read_`. `sheetRead` runs when `finished` fires. It calls `job->finish()` inside a try, so a throwing reader becomes a message through `faultOf(e).message(...)`, and it treats a `refusal` with `tableRefusalReason` the same way. Only on success do I swap `read_` into `table_` and redraw. Holding the table as a shared pointer means a job that is abandoned can finish into nothing without touching what is shown. It also lets `choice()` return the table it already has, so the caller does not have to read the sheet again.

While a read is running, the column shown belongs to the old sheet, so OK must stay off. `readSheet` disables OK and the preview. `columnChosen` now enables OK only when no read is busy, because a click on the preview or a redraw could otherwise turn it back on. Cancelling and failing both have to put things back. I abandon the job, stop the busy row, set the combo back to `table_->sheet` under a `QSignalBlocker` so that doesn't start another read, re-enable the preview, and call `columnChosen(column_)` to restore the OK state and note. On failure I then overwrite the note with the problem text. For cancelling I rely on `busy()` being false after `abandon()`, because otherwise OK would stay disabled. I still need to check that in `BackgroundJob`. The busy row exists only when there is more than one sheet, and `readSheet` is only reached from the combo, so that holds.

For the counts, one pass over the cells now fills a per-column vector, `numbers_`, in `showTable`, and `columnChosen` looks up that vector with a bounds check. The pass stops a row once a cell's column reaches the number of columns shown. That is only right if a row's cells are kept in column order. That is probably so, but I need to check it in `sheets::Table`, or the early break would undercount. Columns past `kMaxColumnsShown` can't be picked anyway, so leaving them out is fine.

Other places have to follow. The main window's column chooser gets the new signature and loads in the background too. Its tests need to wait for the load. The dialog also emits `sheetShown` whenever a read finishes, so a test can wait on it with a `QSignalSpy`.

Tests should check these things. Switching sheets eventually shows the new sheet, with OK enabled on its first numeric column. OK is disabled while a read is in progress. Annulla restores the previous sheet name in the combo without starting another read. A reader that throws or refuses leaves the old table in place and puts the reason in the note. The choice carries the table that was shown.